The UCI front end steers the engine by writing its internal fields directly. It sets search mode, clocks, increments, move time, depth, node and mate limits, and the searchmoves list. It also sets stop reasons, ponder flags, poll counters, game-record counters, hash size, book and option flags. Each front end has to know which fields belong together, and a missed one leaves the engine half-updated. The xboard front end has the same problem. I want every command (go, position, ponderhit, stop, quit, ucinewgame, setoption) to reach the engine through a small, documented set of operations, with behaviour unchanged.

Right now `handleGo` resets `e.searchMode`, `e.movesToGo`, both increments, `e.mateLimit` and `e.searchMoveCount` on the engine itself. It then parses keywords straight into `e.clock`, `e.moveTime`, `e.depthLimit`, `e.nodeLimit` and the rest. `addSearchMove` appends to `e.searchMoves`. Elsewhere the front end writes `stopReason`, `pondering`, `pollCounter`, `ponderMove`, `gameRecordCount`, `keyHistoryCount`, `lastMove`, `hashMegabytes`, `useBook` and the option flags by hand. The cause is simply that the engine has no interface for these. Every front end duplicates the knowledge of which fields must move together. One example is ponderhit, which must clear `pondering`, force `pollCounter` to `pollInterval` and poll at once if no stop is pending. Another is a hash resize, which must record the size `allocateWithFallback` returned.

For the search limits I'll gather the fields into one value that the front end copies out, edits and hands back. The obvious alternative is a setter per field, but that would turn the keyword switch into a dozen calls and still leave the reset rules scattered. Reading the current limits first keeps today's semantics: fields a `go` does not mention, such as `depthLimit`, `nodeLimit`, `moveTime` and the clocks, keep their previous values. Only the ones `handleGo` explicitly resets go back to their defaults. `addSearchMove` then needs the local limits passed in, so its declaration in the header changes and needs a forward declaration of the struct. It still reads `e.board` and `chess960` to match legal moves, which is fine because those are only read.

The other commands become single named calls: start position, ponder hit, abort, request stop, option setters, clear hash, resize hash and disable book. Each one carries exactly what the front end did before. `setPonderAllowed(false)` must still clear `pondering` and `ponderMove`. `setStartPosition` must still empty the game record and key history and reset `lastMove`. `resizeHash` must store `hashMegabytes` and return the size actually allocated, because the caller still compares it with `wanted` and checks `e.tt.hasStorage()` for its error message.

There are a few edge cases. `requestStop` must keep the rule that it does nothing when `stopReason` is already set, and that a ponder search gets `StopPondering` rather than `StopNormal`. The xboard `stopSearch` relies on that, since it calls `abortSearch` only when not pondering. After `setLimits`, `handleGo` still reads `e.searchMode` to set `s.infiniteSearch`, so `setLimits` has to write the mode back into that field. I need to confirm that before trusting the line. `handleQuit` and `handleNewGame` still set `output.stopRequested` themselves and only delegate the abort.

Beyond this file, the xboard handlers for `st`, `sd` and `runSearch` move to the same read-modify-write pattern. Its cancel-ponder path and its restore of the mode after analysis need the same treatment. The UCI output's new-game path that sets `movesToGo` to 40 does too. The engine needs the struct, the accessors and a commands source implementing them. Any remaining direct writes elsewhere probably still need a sweep.

Tests should pin the behaviour down rather than the structure. A `go wtime … winc …` should yield clock mode with the right per-colour values. `movetime` should still cap at `INT_MAX` microseconds, and a `depth` beyond `MaxIteration` should clamp. A second `go` without searchmoves should search all root moves, while `go infinite` should set `infiniteSearch`. A stop during ponder should end with the ponder reason, and ponderhit should be checked at once. `setoption Ponder false` should drop a stored ponder move. A failed hash request should report the fallback size.